Users have no way to see where the program keeps its data files. The About box and the first-start information text should show the data folder. Something shown at start, like that information window, has to wait until the main window is actually painted on screen. The main window should also end up at its stored place with its title bar visible, even after the window manager adds its frame.

Today `showEvent` works out a start place from `program_.startPosition` the first time the window is shown. It moves there only if the frame's top-left differs, and then forgets the place. On X11-style window managers the real frame is often not known until the window is mapped and exposed, so the stored place can be off and the title bar can end up off screen. Nothing lets other code wait until the window is really on screen. The About dialog also has no path to the data folder, because the window never exposes `program_.workDir()`.

I'll add a `dataFolder()` accessor. For the on-screen wait I install an event filter on `windowHandle()` in the first `showEvent`. When an Expose event arrives I queue a check rather than acting at once, because painting happens while that exposure is handled. The check confirms `isExposed()` and then calls `cameOnScreen`. That method re-applies `startPlace_` if the frame drifted and runs any queued `whenShown` actions through zero-delay timers. Once `onScreen_` is set, a later `whenShown` call queues its action directly. Tests should check that the folder text appears in the About box and the information window, and that queued actions run only after exposure.